A stored text longer than its field's typing limit, such as a camera title over ten characters on the device page, is shown in full. After the user starts editing it, though, the field still accepts characters up to the stored length. The user should be able to shorten such a text but never lengthen it again. Once it falls to the limit or below, the normal limit should apply.

Both the Field and Edit helpers in CSettingsPage copy edited text into state->text on textEdited, but they never touch the field's maxLength afterwards. A field widened to show a long stored value probably keeps that wider maxLength for the rest of the session. So after a backspace, the user can type the removed character back, and after select-all they can type past the real limit. I can't just reset maxLength to the limit on every edit, because QLineEdit truncates text already longer than a new maxLength, and that would cut off a value the user has not shortened yet. Instead, after each edit I set maxLength to the larger of the typing limit and the current text length, so it only ratchets down. I read the limit from a "typingLimit" property and skip fields where it is zero or unset. I still need to check that this property is set wherever the limit is applied and the field widened. The helper uses no members, so I make it static; that lets the Edit lambda use it without capturing this.

The test should load a twelve-character title into a ten-character field and check three things. It shows whole. Typing at the end does nothing, and after one backspace the model keeps eleven characters. Select-all and retyping caps the text at ten.